Rendering time for the voice runs shifts from one launch of the program to the next, even with identical input, so measurements are noisy and hard to trust. Each run's working memory should sit at a fixed, page-aligned place that the instrument owns, not on the stack. Large chords sharing the breath-noise generator should also render faster. Output must stay sample-exact with the reference.

Right now renderRun declares two BlockScratch buffers on the stack for every call. Where they fall relative to the voices' own data depends on the stack layout of that launch, which probably explains the timing swings. I'll wrap both in a VoiceRunScratch aligned to 4096 and have VoicePool allocate it and set a pointer in VoiceContext. The pool's destructor clears that pointer. renderRun still gets a null pointer when no pool exists, so in that case it puts a local scratch on the stack, recurses once, and restores the pointer. VoiceRunScratch sits outside the class, so BlockScratch has to become public. I'm also adding an SSE2 path in envelopeGroup for the case where four samples fall inside every runner's segment.

The per-sample noise loop over the voice list becomes lane-based through renderNoiseLanes, which takes an array of voices. The shared seed has to advance in the same order as before: once per drawing voice per sample, in list order. Voices whose blockLength_ ends inside the run must stop drawing. The test needs voice counts that aren't all lane multiples (9, 19, 32), voices that stop partway through a run, and a restart, all compared exactly against the reference.